Fetching the cluster directory currently decodes and holds every cluster in full, even though selection can only ever pick a few of them and reads only some fields. A large directory can take a lot of memory. Only the clusters selection could choose, with the fields it reads, should be kept. The whole body should still be checked.

Today GetClusters takes a config, an HTTP factory, a clock and a random source. For a 200 response, DirectoryBody builds a fresh ClustersDecoder on every attempt. That decoder keeps every cluster and every field, so the resulting ClustersSet is the whole directory, up to kMaxBodyBytes of decoded body. The narrowing happens only later, in selection. The decoder already accepts a ClusterFilter and can drop what selection doesn't read, so the fix is to pass one through: GetClusters gets an optional `const ClusterFilter*` defaulting to nullptr, and DirectoryBody stores it and hands it to NewDecoder. I'm deliberately not filtering after the decode, because that would still hold the whole directory at the peak.

With a null filter, existing callers keep the full document. The header only forward-declares ClusterFilter. Its comment should say the filter must outlive the call, since each retry builds a new decoder from the same pointer. main builds a selection filter from the config and the pattern engine inside the get_clusters stage and passes its pointer in. A test should use a filter that keeps only "b" and check that the result has one cluster whose name is empty, because selection doesn't read it. It should also check that an unfiltered call keeps both clusters and the second one's name.